A semicolon typed into a judge's cell corrupts data. The list file and the label codes both use ";" between fields and have no quoting, so a club name containing one shifts every later field when the file is reread or a label is scanned. Cells should be saved and printed so this cannot happen.

Today `trimAllCells` runs over every data row, starting at row 1 so the header is skipped. It trims each column from index 1 up and writes a cell back only when trimming shortened it. It is the shared cleaning step before CSV export, import via `appendJudges`, `prepareRows` for printing, and the check and payload CLI commands; CSV export and import also run `removeBlankRows` after it. A ";" inside a cell passes through untouched. Neither format has quoting, so the field count goes wrong downstream and, say, the club name ends up in the club number. Escaping would need support in every reader and scanner. Replacing ";" with "," keeps the meaning and needs no format change. Because all those callers already share this one pass, I extend it and rename it `cleanAllCells`, since it no longer only trims. The callers and the two TableCleaning tests need the new name.

I still need to look at how ";" is handled in the header and in the data-row columns the loop skips. A test should put "a;b" into a cell, run the cleaning, and expect "a,b". It should also confirm that the header row still reads "Familienname" afterwards, and that a cell with surrounding whitespace and a ";" comes out both trimmed and replaced.